The host-parameter tests still expect every stepped parameter to report a step count to the VST 3 host. The wanted behaviour is narrower. Only the two-state and three-state parameters should be stepped for the host, and all others should be continuous. The rejected-text check should also use a case that the text parsing is sure to refuse. Without both fixes, the validator-facing tests describe the wrong contract.

The scan test now expects `p.stepCount` to equal the law's range for any id where `plainIsStepped` is true, and 0 otherwise. That ties the host's view to the plain law's internal stepping. The intent is different: only parameters whose law unit is `PlainUnit::kSwitch` or `PlainUnit::kThreeState` report `maximum - minimum` steps, and everything else, stepped internally or not, reports 0. So the test should decide by the unit rather than by `plainIsStepped`, with a short comment saying why. The check that `kIsList` matches `plainIsEnumeration` and the flag checks stay as they are. The matching behaviour in the parameter-info code probably needs the same unit test and still needs a look.

The negative case for text parsing currently feeds "not a number" to parameter 1. I would rather pin rejection on something unambiguous. I take parameter 4 to be one with named states, and giving it "no state of it", a name none of its states has, must make `fromText` return false. The test should still require that every value's text parses back to the same text, that id 17 and `kNoParamId` have no text, and that the step counts match the unit rule above.